Countdown and one-time plans never fire when their date is written in a form other than the one the app produces itself, such as "2026/12/15" or a date carried over from another machine. These rows should fire on their day. Unreadable dates should still never fire.

Today isDue matches a countdown row, or a row with period kOnce, by comparing the stored date string with TimeTexts::dateText(today). Any spelling that differs from that exact text fails the match, so the row silently never fires, and slashes are one such spelling. I want both branches to compare dates as dates. I'll parse the stored text with TimeTexts::parseDate and compare the result with today. That one check replaces the two identical string comparisons. I prefer this to normalizing tables on load because the comparison is where the mismatch bites.

An unreadable date like "明天" should probably parse to an invalid QDate, which never equals a real day, so the row stays inert. I still need to confirm parseDate behaves that way. The tests should cover five cases: a countdown dated with slashes, a once row dated with slashes, a zero-padded "2026-12-04", a slashed date on another day that must not fire, and the unreadable date that must not fire. The existing check that a countdown ignores its period stays as it is.